The title bar's close button and title text have no test coverage, so regressions in how they look can slip through. The close button should draw its cross in the theme's button icon colour, inset proportionally from the button edges. It should use the normal button background when idle and the active panel background when hovered. The title should be centred across the display in the panel title font colour. When no demo title is set, it should fall back to the project name, which is "untitled" in a fresh IDE.

The title bar draws small window-control buttons and a centred title. Nothing checks their geometry, colours or the title fallback. Because the drawing is immediate-mode, small edits to insets, stroke widths or colour choices silently change the look. I want a test that renders through the existing ImGuiHarness and inspects the resulting draw list. That needs the button drawing to be callable on its own, given a context that holds the IDE and a draw list. I expect to expose something like DrawTitleBarButton taking a TitleBarContext, a position, a size, a glyph such as kCloseGlyph and a hovered flag, if the title bar code does not already allow this.

For the button, I draw one idle and one hovered close button at x 100 and 200, each 20 wide. The cross inset should be max(0.28 × size, 3), which is 5.6 at this size, with a stroke 1.6 wide. So the icon-coloured bounds should start near 105.6 and end near 214.4. I allow 0.8 of tolerance because anti-aliasing fringes differ from the solid core. The idle button must produce some ButtonBackgroundColor geometry. ActivePanelBackground must appear only on the hovered one, so its minimum x is past 199.

For the title, I set ide.identity.demoTitle to an empty string and then to "AB". Counting glyph quads in PanelTitleFontColor pins the text: 8 for the empty case, which is probably "untitled" from the project name, and 2 for "AB". I compare the first and last quads against the floored centre position from CalcTextSize across kDisplayWidth. That catches both a wrong fallback and an off-centre layout.